Two tests build the same scene by hand: a text-fit test and the picture test of sheet 1 with verdicts. Each sets the customer, 300 kW and β 1, puts three appliance rows on the clipboard, resets the grid selection and pastes. The copies can drift apart. One shared sample setup is wanted, next to the other sample data, so both tests stay in step.

The text-fit state "Sheet1WithVerdicts" and the PictureOfSheet1WithVerdicts test each do the same steps. They set Edit1, Edit3 and Edit4, put three tab-separated appliance lines on the clipboard through platform::setClipboardText, zero nx1, ny1, ux1b and uy1b, move StringGrid1 to 0,0 and call N11Click. The picture test then asserts that cell (30, 0) reads "60", which is the last column of the first pasted line. If someone changes the clipboard text in only one place, the screenshot and the text-fit check show different sheets.

The sample header already holds shared data such as kFourAppliances, so I am putting one inline function there. It takes a TForm1& so callers pass *Form1. The header now includes platform/system.h for the clipboard call. Each test file drops its own include of system.h, and the picture test instead includes the sample header. I should check that the text-fit test still reaches that header somehow. The function keeps the selection reset and the setCurrent call, because N11Click probably pastes at the current cell. Without them the rows could land somewhere else. No new test is needed. The existing assertions on StringGrid1 and StringGrid2 still confirm that the shared setup pastes and computes as before.